The protection wrapper that stops host exceptions and Lua errors from reaching the runtime is written again in several modules: method thunks, the string and table libraries, and the run-a-step helpers. Each copy differs slightly. One shared mechanism should protect every host-called Lua function the same way.

Today MethodThunk looks up the object and the method entry from its upvalues and then builds a ProtectedCall lambda around the dispatch. The string and table modules each declare their own local Protected template. Two other files each have their own RunProtected that pushes a C function and calls lua_pcall. I plan to move one Protected<F> template and one RunProtected into a shared header (lua_protect.h, which the Published header will now include). Here, I rename the body to CallMethod, keep it as a plain dispatch, and define MethodThunk as Protected<CallMethod>.

Because of that, the "no published method" luaL_error now runs inside the wrapper. That is fine, since Lua's own errors pass through it. Published wraps class-level functions in Protected<F> itself, so calling one through the thunk probably nests one protection inside another. I should check that nesting is harmless. A test should check two things: a host exception thrown from a member method comes back as a Lua error and not a crash, and the missing-method error keeps its message.